In the self-play harness, there is no way to see when a computer-driven car's cloak switches on or off during a match. I want an optional trace, off by default and set through an environment variable, that logs every cloak change. Each entry should give the time, the car, its energy, and what the car's mind was doing. Without it I cannot judge whether cars are picking up cloaks they should avoid.

Right now play() records the opponent ids before each game.tick() and counts self-hits from the computer's tally afterward. It keeps no record of cloak state, so a cloak that comes and goes leaves nothing in the output. The driver is being changed so that cloak and remote-control items become nodes a picky car never enters unless desperate. To check that, I need to see the cloaks turn on in a real match. I'll take each opponent's cloak() before the tick and compare it after. When the value differs, I'll print the elapsed time, using (gameClock - begin)/1000. I'll also print id, cloak, energy, and the mind's goal(), escaping() and note(), so the change can be tied to what the car meant to do.

The trace sits behind getenv("CPU_CLOAKS"), the same way CPU_TRACE_ALL gates which hits are counted, so normal runs stay quiet. The opponent count could change during the tick, so the loop is bounded by both the count and the size of the saved vector. That guard only prevents reading past the saved vector; it does not line entries up by id. The cstdlib include is leaving the driver file. This file calls getenv, so I should check that it gets the declaration from its own headers.